The agent links Qt WebEngine into its main binary, so the whole web engine is loaded at startup even though most runs never open the Control Panel. That costs memory and load time for a tray app that mostly sits idle. The engine should be loaded only when the user actually opens the Control Panel. If the embedded panel can't be loaded, opening it should fall back to the browser. The Control Panel itself should behave exactly as before: one centred window showing the admin page, a draggable top strip, and foreign links opening in the browser.

Today AppDelegate holds a ControlPanelWindow pointer and constructs the window directly in showPanel, then calls bringToFront on it. ControlPanelWindow.cpp mixes the window with helpers like isPanelOrigin and embeddedPanelAvailable. It is littered with HB_HAVE_WEBENGINE guards, so the same translation unit is compiled with or without the engine. Because the shell refers to the concrete type, the web engine libraries get linked and mapped into the agent process from the start.

My plan is to move the window into its own shared module, built only with WebEngine. That module exports a single C entry point returning a plain QWidget. The shell then resolves it through a createControlPanel call that lives outside the module. The window field becomes a QWidget*, and bringToFront is called through QMetaObject::invokeMethod, with the method marked Q_INVOKABLE. That way the shell never needs the window's header. If creation fails and window stays null, showPanel opens the address externally and returns. Inside the module the WebEngine guards disappear, because the module always has the engine. The origin and availability helpers move out of the window file, so the shell can still use them without loading the module.

These window tests drive the real window, so they can no longer treat shell_->window as a ControlPanelWindow. I'll add a panelWindow() helper that qobject_casts the field. Each test should assert that the cast is non-null before dereferencing, so a failed module load shows up as a clean failure instead of a crash. runInPage goes through the same helper.

The important behaviour to pin down is in the real-agent test. On a later run with no panel open, /proc/<pid>/maps must not contain libQt6WebEngineCore. After clicking "Open Control Panel" in a WebEngine build, the panel should appear and the panel module should be mapped. The existing panel tests keep checking the address, the title, the 980×740 size, centring, the drag strip and link routing, which shows the move changed nothing the user sees.